Loading and saving a grid's table file cannot be stopped by the user from the progress display. Even if a load did stop or fail partway, the grid would be left half-filled: some cells replaced, the row count changed, old highlights in a muddle. A load should be all or nothing. If it is stopped or fails, the grid should show exactly the texts, marks and row count it had before. When one file fills several grids, they should keep the load or drop it together. A stopped save should leave the file on disk as it was.

Today loadFromFile hands the whole job to TableFile::load on data() and settles the grid only when the result is ERR_OK. On any other result, whatever was already written into the grid stays there. applyLoad takes a checked PendingLoad, calls it, and settles at once, so a caller filling several grids cannot undo the earlier ones when a later one fails. saveToFile and the Table1 saveAs pass no event point at all, so the progress we hold in m_progress never gets a chance to stop either operation.

I'll add a protected fileEventPoint() that wraps m_progress in a callable reporting the amount done through eventPoint, and pass it to TableFile::save, TableFile::check and the PendingLoad itself. The load then splits in two: check the file first, then have applyLoad place the records, starting a progress stage sized by apply.records(). For the undo I could snapshot the whole grid before applying, but every write already goes through GridTable::setCell and setRowCount. So a GridRollback there can take out only the items that are about to be replaced, plus whole rows dropped by a shrinking row count. It records the starting row count and ignores cells past it. restore() sets the row count back and puts items back in reverse order, so a cell replaced twice gets its first item. Signals stay blocked during the restore. Because the kept items are the old QTableWidgetItems, their marks come back with them.

applyLoad now returns an int and leaves the load open. settleLoad, which becomes public, drops the kept items and ends the load. A new takeBackLoad restores the grid, and it does nothing when no rollback exists. loadFromFile does both itself. Other callers of applyLoad must now call one of the two, and those still need a look. TableFile::check and save, and PendingLoad's call operator and records(), need the new signatures, and GridTable needs setRollback.

Tests should cover several cases. A load stopped at an event point, and a load that fails partway, should each leave every cell's text and marks and the row count unchanged, both when the file has more rows than the grid and when it has fewer. A good load should still clear the comparison highlights. Two grids applied where the second fails should both come back after takeBackLoad. A save stopped partway should leave the existing file as it was.